In a practice question about the number shown, pressing H or reading the window's description gives the number in words. The words give away the answer, for example how many unités de mille there are. While the question waits, the number should be given digit by digit, as the question gives it. Once the answer is judged, it should be read whole again.

Today NumberReading::sayNumber always speaks words(), and afterChange passes only the number and the units position to descriptions_->describe. A pupil who presses H during a "chiffre des / nombre de" question hears "cinquante-huit millions cent mille…", which holds the answer. The same happens in "Écrire en lettres", where the words are the answer itself. I want a flag on NumberReading that PracticeSession sets from showBand while the question waits, or while the pupil is typing. Setting it reruns afterChange so the description updates. sayNumber then speaks compteur::chiffreParChiffre of the counter's digits, and describe takes the flag too.

The flag is separate from practising_. Practising already hides bands, but the number itself must still be spoken. Setting the same value twice should do nothing. The test checks both exercises. While the question waits, the description and H give the number digit by digit, with H triggered from the menu because in Lettres the key would be typed as part of the answer. After a judged answer, the grouped number and the words come back.